The room a cell fetch needs so that a cut at FLDMAX never splits a UTF-8 character is written out by hand in several places, and nothing stops a caller from passing a buffer that lacks it. The wanted outcome is one shared size that every fetch agrees on, with too-small buffers rejected at compile time, so the look-ahead bytes always fit.

In csv_row the cell goes into a local array of FLDMAX + CUT_LOOKAHEAD bytes. Both csvfnd_from and csvfnd receive that same sum as the buffer length. The row-cell header already defines CELLBUF as exactly this sum, and the list-record code declares its buffers with it. So I will use CELLBUF for the array and for both length arguments, and include the row-cell header here. The behaviour of csv_row stays the same: the number is identical, and the fatal lost-column check and the later use of fndlt are unchanged. What improves is that the sum exists in one place, so it cannot drift.

The wider work matters more. The whole-character fetch gets its own function that takes a reference to a char[CELLBUF], so a FLDMAX-sized array no longer compiles. utf8_cut is documented to read no more than at + CUT_LOOKAHEAD bytes, and ellipsis no longer passes a length past n. A static_assert should pin down that a CELLBUF buffer is accepted and a FLDMAX one is refused. A record test should check that a 100-byte line appears on the console cut to 79 bytes.